The fake DirectInput used by the input tests cannot answer two questions the input code now asks. It has no device path for a controller, so tests cannot tell a controller that XInput serves apart from a plain DirectInput one. It also cannot hand out the keyboard's buffered key changes, so a key tapped and let go between two frames, or a buffer that overflows, cannot be scripted. Tests need to set a controller's device path and queue key presses and releases, with an optional overflow, and see the input code react.

Today the fake device declares both GetProperty and GetDeviceData as not implemented. The script struct holds the controllers, a 256-byte key array and a joystick state, so a test can only say which keys are held at the moment of a GetDeviceState read. Any input code that reads the keyboard's buffer, or asks a controller for its path, gets a failure and cannot be exercised. The input side now probably checks DIPROP_GUIDANDPATH for "IG_" to leave XInput pads to XInput, and reads buffered keyboard changes to catch short taps, falling back to comparing states when the buffer overflows.

For GetProperty I answer only DIPROP_GUIDANDPATH, and only when the header's dwSize matches DIPROPGUIDANDPATH. Everything else keeps E_NOTIMPL. The DIPROP_* values are probably small integers cast to GUID references rather than real GUIDs, so I compare addresses, not contents. The device finds its controller by name_. If that controller has a non-empty path, the path is copied into wszPath with wcsncpy limited to MAX_PATH - 1 and the call returns DI_OK. Otherwise it returns DIERR_UNSUPPORTED, which the caller treats as "not an XInput device". The copy does not write the last character, so the caller needs to zero the struct first, and IsXInputDevice does that. Controller gets a std::wstring path that defaults to empty, so existing scripts keep getting a failure here and behave as before.

GetDeviceData serves only the keyboard and insists on the DIDEVICEOBJECTDATA size and a non-null count; anything else is DIERR_INVALIDPARAM. It hands out up to *count queued changes in order, with dwOfs set to the key and dwData set to 0x80 or 0, and removes each one as it goes. Then it sets *count to the number given. The input code reads in chunks, so draining across several calls has to work. Overflow is reported once: DI_BUFFEROVERFLOW comes back on the call that leaves the queue empty, and the flag clears then. That mimics DirectInput losing events while still returning what it kept. If overflow is scripted with no changes queued, the very first read reports it, which is a reasonable edge. The flags argument is ignored, so a peek would consume the changes too; the real code probably never peeks, but I note it.

Neither call goes through Record. The recorded call logs that existing tests compare stay unchanged, and the buffered read probably runs every frame anyway. QueueKeyChanges appends to the queue and replaces the overflow flag, and the header declares it with overflow defaulting to false, along with the KeyChange struct.

Tests should pin down a few things. A press and release queued between two frames reads as both pressed and released in one frame. An overflow makes the code fall back to the state comparison with the key array. A controller whose path holds "IG_" in any case is treated as an XInput device, and one with no path is not.